The chunked AES-GCM loops in protect_data_with_entropy and unprotect_data_with_entropy advance through the buffer by whatever length the EVP update call reports. If that length ever differs from the chunk passed in, the loop silently skips or rewrites bytes. It may also fail to make progress at all. The code should check that each update returns exactly the chunk it was given, and fail cleanly when it does not, so corrupted output can never appear.

Today both loops split the input into chunks of at most kChunk bytes, which is 1 << 30, because the EVP update calls take int lengths. After each EVP_EncryptUpdate or EVP_DecryptUpdate they add the returned len to done. That lets one value do two jobs: it positions the next read from the input and the next write into the output. GCM is a stream mode and should return exactly what it was fed, and the code already relies on that by not expecting anything from EVP_EncryptFinal_ex. But nothing enforces it. A short len would misalign input and output offsets, since both use the same done. A len of zero would keep the loop spinning on the same offset.

I'll make the success condition require static_cast<std::size_t>(len) == chunk next to the return-value check, and advance done by chunk. This keeps progress independent of what the library reports. Encryption returns crypto_error("encryption failed") and decryption clears the error queue and returns std::nullopt, the same as for an update failure now. I prefer this to accumulating len separately for output, because GCM has no buffering here and any mismatch means something is wrong. I'll update the kChunk comment to state the assumption. A test should round-trip an empty plaintext and a small one to confirm the usual path still works. A plaintext longer than kChunk would exercise several iterations, if memory allows.